When another program creates a file under a new target's name while a copy is running, the copy silently overwrites it. That file is not kept, so --undo cannot bring it back. The wanted behaviour is to treat it like a target found at the start: lock it, keep it in the journal, and refuse to replace anything that may not be replaced.

Today fs_create_temp_host sets pending.fresh from its first lookup of the target. For a fresh target, fs_finish tries to link the unnamed file in under the target's own name. If the name was taken meanwhile, the temporary file stays and fs_commit later renames it over whatever is there. Nothing locks that file or checks that it is an ordinary file. It keeps neither its owner nor its bits, and a journal never keeps a copy of it. A directory or link made meanwhile is not refused by that path.

I plan to move the lock checks out of fs_create_temp_host into a helper, and the owner and bits handling into another, so that fs_finish can adopt the file it meets. That means stat without following links, lock the file, clear fresh, and keep its owner and bits. To keep its bits only when no source supplied them, FsPending needs a keeps_bits flag set at creation. If the name is free again, adopting yields -ENOENT and the link should simply be tried again. A refusal (a directory, a link, a locked file) goes into a new refused field. That way fs_finish still returns 0 and fs_commit reports the error, removes the temporary file and leaves the target alone. Tests should pin three things: a lock is held when the name was taken, a directory made meanwhile gives -EINVAL at commit with no temporary file left behind, and --undo restores the other program's file.